Window event handlers today receive only the window and the event. They have no way to reach the running app, so they cannot reach its state, other windows or app-wide actions. A close-to-tray handler, for example, might want to act on the app when the main window's close is stopped. Handlers should receive the app handle too, the way invoke handlers and setup hooks already do.

The shell header declares InvokeHandler and SetupHook with a leading const AppHandle&. WindowEventHandler is the exception: it takes only (const Window&, WindowEvent&). Any handler passed to on_window_event has to capture the app from outside, and probably nothing suitable exists yet when the builder is set up. I will put const AppHandle& first in WindowEventHandler so it matches the other callbacks. I prefer that to having the Window expose its app, because the other callback types already use this explicit-handle pattern. Whatever calls the handler will need to pass the handle. That is probably in the app or backend dispatch, and I still need to check it.

Every caller has to change. In the WindowsTest fixture I will stop spelling out the std::function type in build and take WindowEventHandler instead, so it follows the alias from now on. The CloseToTray and last-window lambdas and the GtkBackendTest lambda each take an unused AppHandle. The existing tests still check prevent_close and the count of Destroyed events. A further test could check that the handle passed in is usable.